The main window's demo thermometer and ventilation diagram are set up by hand in several places: the pixel tests, the stream round-trip test, the benchmarks and the PNG dump tools. The copies have already drifted apart. The benchmark thermometer skips the caption, scale colour and value shape, and the stream test leaves out the scale range. One shared description of the demo state is wanted, so every consumer checks and measures the same widget.

Today the thermometer pixel test has its own SetUpDemo, which sets bounds 89 x 153, colours, caption, font height -13, the scale (offset 20, heights 14/8, range 0..50, steps 10/2) and the hidden markers, with an aqua line-shaped value. The PNG tool has a near-identical copy that also sets the value to 23.9. The benchmark copy lacks the caption, scale colour, value shape and colour. The stream test sets only part of it. The vent diagram has the same problem: one of its copies omits SetMengAbsoluut, SetMengVerschil and SetVentilatieStand. I'll move both setups into one shared test-support header that provides an ApplyDemoState overload for each widget type, so the tools and benchmarks can reach it too.

The value itself stays outside the shared state. The pixel test builds meters at different values, and the tool and benchmark set 23.9 right after applying the state. TVentTestDiagram's member ApplyDemoState forwards to the free function through ::ApplyDemoState. The stream test sets its own bounds (78, 11) before applying the state. Whether the shared function overrides those bounds needs a look. The stream test now carries the scale range, so its expectation flips. It should expect "Scale.Max = 50", and "Scale.Min" stays absent because 0 is presumably the default. While touching the vent benchmark, I'll split it into fan-frame, temperature-step and from-scratch cases.